The sales test that cancels one of three items never really checks the refusal ticket. Its assertion passes whenever the workplace's printsubord setting is not 1, so it is vacuous under the default setup. The test should force kitchen printing on and require exactly the order ticket followed by the refusal ticket, so a missed or extra kitchen print fails it.

Right now CancellingOneOfThreeCarriesAThirdOfDiscountAndService ends with an assertion that ORs "printed contains unsub:id" with "printsubord != 1". Whether it checks anything depends on how the fixture's workplace happens to be configured. If printsubord isn't 1, the test accepts any printing at all, including none. Other test files are being tightened in the same spirit, where always-true checks become exact expectations. This one should get the same treatment.

I'll set ctx().workplace().printsubord = 1 at the start of the test, before the header and taps, so saving the order prints a kitchen ticket and the cancellation prints a refusal. Then I'll compare printing.printed to the exact list of "sub:id" and then "unsub:id". A loose contains() would miss a duplicate ticket, a wrong order, or a missing sub print. The rest of the test stays as it is: the totals, the merged line count of 2, and the single z_logs entry of type 4. I should still confirm that nothing else in the flow records into printing.printed, or the exact list will break.